When a graph component is packed in alignment mode, and it is not on the outer-shell path, every copy is turned to lie along the alignment axis. Each copy is then confined to a slab that cuts that same axis. A chain as long as the box cannot fit in a 1/count slice of it, so packing fails or stalls with no useful explanation. Aligned copies should each get a region that spans the box along the axis, set side by side across it. When a held copy cannot fit its region, the error should say why in plain figures.

Today graph_packing_helper, in the aligned branch that is not the outer-shell case, sets region = slab_rule(box, along, index, count, 0.06f) and labels it "alignment_axis_slabs". The copies are also turned so their principal axis lies along `along`. So the one direction in which each copy is longest is the direction the slabs divide into count pieces. With more than a couple of copies, each slab is far shorter than the chain, and the constraint cannot be met however the packer moves the copy. That is the cause. It is not a tuning problem, and widening the margin would not help.

The fix is to divide the plane across the axis and leave the axis itself whole. I am writing column_region_for_instance modelled on central_grid_region_for_instance. It takes the inner_frame with the same margin and picks the two across directions (a+1)%3 and (a+2)%3. It lays a g × g grid over them, where g is the smallest integer with g² ≥ n. I take ceil(sqrt(n)) and then step it down or up with integer checks, so a floating sqrt that lands just off an exact square cannot give the wrong side. Each band uses fmaxn(width, 2.0f)/g, the same floor the existing grid uses. The last cell in each direction keeps the frame's hi instead of lo + band, so rounding never trims the far edge. The result goes through clamp_region_bounds as before. A full 3D grid like the central one would again cut the axis, so a 2D grid is the right shape here. When n is not a perfect square some cells stay empty, which is acceptable. I clamp count to at least 1 to avoid a zero-sized grid.

I keep the policy string "alignment_axis_slabs" even though the regions are now columns. It probably appears in the hint JSON and in anything that reads it, so renaming it is a separate decision. The new wording code maps that exact string to "column" so messages still say the right thing.

The second half is diagnosis. held_shape gathers principal extents, the thinnest enclosing slab width and the largest atom-to-atom distance, using pack_ops helpers that are being factored out of measure_template and the old principal_extents in another file. held_copy_misfit builds a sentence naming the component, the axis, the policy and, for columns, the g × g grid. It gives the region's figures through box_figures. If a fixed Euler orientation is known, it compares the turned extents to the region edges, allowing slack of 2·sqrt(precision) because each atom may sit sqrt(precision) past a face. It then says whether the overflow is along the axis, meaning the box is too short, or across it, meaning the columns are too narrow. Otherwise it checks the diameter against the region's diagonal, matching the packer's own refusal, and the thinnest width against the narrowest edge. If nothing fails it returns nullopt. For a count of 0 the grid wording falls back to g = 1.

The header needs the new declarations for column_region_for_instance, HeldShape and held_copy_misfit. The call sites that should emit this message still need a look, since wiring held_copy_misfit into the failure path probably happens in the pack driver.

Tests should pin down several things. Columns span the inner frame fully along the axis. Distinct indices give cells across the axis that do not overlap, and the last cell reaches the frame edge. g comes out as 1, 2, 2, 3 for n of 1, 2, 4 and 5. A fixed-orientation chain longer than the box produces the "shorter along" clause. A copy that fits within the slack returns nullopt.